Downloaded file names can still come out wrong. Only C0 control characters are replaced today, so DEL and C1 controls stay invisibly in names. A length cut can end a name on a blank, and a cut name can become a bare Windows device name. In each case the saved name differs from the one shown, or Windows refuses it. Every name should end up tidy and valid after any cut.

Right now safeFileName replaces only characters below 0x20 plus the refused punctuation. It trims the name and drops trailing dots and spaces. Then it checks the reserved device names, and only after that cuts to 200 characters, or 200 encoded bytes where names are bytes. A final pass removes trailing dots and spaces. That order causes two problems. The reserved-name check runs on the uncut name, so a name like "CON" followed by many U+2000 spaces and then an "x" is not caught, though a cut and trim would reduce it to plain "CON". Also, the final pass drops only dots and spaces. trimmed() removes other blanks such as U+3000, so a cut that lands just after one of them leaves it at the end.

I will match control characters by QChar::Other_Control, which covers C0, DEL and C1, instead of widening the code-point range by hand. Trimming and dot-dropping go into a loop that repeats until the name stops changing, because removing one kind can bare the other. The order becomes: tidy, cut, tidy, then the reserved check. Prefixing "_" can push the name back over the limit, so after the prefix I cut and tidy again. Tests should pin down DEL and C1 in the middle of a name, a cut that ends on U+3000, and "CON" followed by padding, which should give "_CON".